Taking a list's first slot from the node arena is done in two places, and each repeats the same steps: ask the arena for a slot, check whether it gave one, then hand it to the list. Both callers should make a single call instead, so the two can't drift apart.

Right now takeFirstSlotFromArena takes a raw void* slot. It sets items_ to that slot and capacity_ to 1 | fromArena. Each caller first calls HTMLNodeArena::allocateList with the owner and sizeof(Node), then checks for null. One caller is appendNewChild when children_ has no storage. The other is grow when items_ is null and there is an arenaOwner. I want to move the allocation and the null check into the member itself. It will take the owner HTMLNode and return bool, so grow can fold everything into one condition and fall back to regrow. appendNewChild can ignore the result, since push_back handles the case where no slot was given.

The body needs HTMLNodeArena, which this header can't see. So I declare the member inline here and define it in HTMLNodeArena.h after the arena class. Every file that calls it has to include that header, which I should check. A test should cover both paths. When the arena gives a slot, the list has capacity 1 marked fromArena. When it gives none, the list stays without storage and push_back or regrow still work.